Reading every word from a large word table builds the full result set in memory and then copies it again into the word-row list, so long tables briefly hold two copies. Loading long word lists should keep only the final list in memory.

Right now readWordRows calls db::select, which collects every row into a QVector<Row> of QVariants. The function then reserves a std::vector<WordRow> of the same size and converts each row. For big tables both containers exist at once, and the intermediate QVariant rows are probably the heavier of the two. The fix is a streaming query in the db layer: an each function that steps through the QSqlQuery and hands every row to a callback. select is then rebuilt on top of each so there is only one row-reading loop. each reuses a single Row buffer, so select must copy each row it receives, and callers must not keep a reference to the row.

The reserve call goes away because the row count is no longer known up front. A few reallocations seem acceptable. An empty table should still give an empty vector. The order should stay "ORDER BY rowid". Tests should check that readWordRows returns the same ids and words in order as before, and that select still returns independent rows even though the buffer is shared. Other callers that only walk long results probably benefit too and are worth a look.